Two transfer tests each open with the same six-step setup: a 3.0 program-only download to a box that sends nothing after its last block, with the answer still pending. The repetition is noisy and easy to let drift apart. Each test should state the situation once and be able to rely on it.

In TextAfterTheLastBlockNeverHoldsTheTimeOutOff and AnAnswerThatStandsAtTheTimeOutShowsItsResult, the setup is spelled out twice. Each picks a 3000-byte V3 ProgramImage and selects KIND_PROGRAM_ONLY with DIRECTION_DOWNLOAD. It takes Box(V3) and clears finalChunks so nothing follows the blocks, starts the box, and asserts ResultPending. I am moving this into a protected fixture helper in the header, named for the situation rather than the steps: the answer is awaited and the test speaks for the box through Send. The header then needs engine/datakinds.h for the kind and direction constants, and because it has no using-declarations for the support namespace, it must qualify support::BoxConfig and support::BoxLoader.

The catch is the ASSERT_TRUE inside a void helper. On failure it only returns from the helper, so the test would carry on without a pending answer. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old early stop. The tests' behaviour and what they pin down are unchanged.